When a tree run fills most of the genotype-by-environment cells from the model, English output adds a caution that most cells are model values, not observations. Chinese output should give the same caution and fill summary, in GBK, so Chinese readers are warned too.

The English "most cells filled" case already pins the full summary for a six-variety, three-year, one-location table: 10 of 18 cells filled (additive), cophenetic correlation 0.82, then the warning to read the groups alongside the filled column. No Chinese case covers this fill line or the follow-up warning, so a missing or untranslated string could ship unnoticed. The summary and warning text probably live in a message table elsewhere that needs Chinese entries for both sentences.

I'll reuse the same eight-row fixture and arguments so the numbers match the English case, and run it through the Chinese command. The expectation should pin the GBK-encoded sentences with the counts, the 0.82 correlation, and the punctuation and line breaks. It should also keep "additive" and the column name "filled" in English, since those are identifiers users see in the data. The expected text starts at the fill count rather than the tree header. Whether that works against the harness's matching still needs a look.